The main window's widgets are built in one big layout source, far from the code that uses them. The window holds them as scattered private members whose names differ from the names the window has always used, such as MSChart1, Check1, Label11 and HScroll4. To follow the value chart or the sun chart, a reader has to jump between the layout and the behaviour code and translate names along the way, and tests cannot easily reach a given widget. Each area should be built next to its behaviour, and every widget should be reachable under its traditional name.

Right now this source holds channel selection (SelectChannel with its local SetBackColour helper), Draw_Chart and DrawSunChart. It reaches its widgets through members such as msChart1_, check1_, label11_, frames_, option1_ and text1_. Those are created elsewhere, in the layout source, together with everything else in the window. The header's source map already reflects that split: layout in one place, behaviour spread over several.

I am reorganising along areas instead. The window frame, tab strip, status line and menus get their own source. The channel rows and selection go with the EPS, COM / CDHS and ADCS panels. This file keeps the value chart with its "B" box and the sun chart with its slider. So SelectChannel and SetBackColour leave this file. It no longer needs QLineEdit or QRadioButton, but it now needs QScrollBar. All widget access moves to a single struct of pointers named the way the window has always named its controls: Frame[5], MSChart1, Check1, Label11, HScroll4, MSChart2, Frame[14]. I prefer that to renaming the existing members one by one. It gives tests a single accessor, and the names match the object names the widgets already carry, so there is only one vocabulary.

The value chart needs a builder here. It creates Frame5 in the client area at Twips(120, 6360, 11175, 5175), with MSChart1 inside at Twips(240, 240, 10815, 4815) and the tooltip "graphical value". Check1 "B" is created checked on the client at Twips(10800, 11280, 375, 195) and raised, because it sits over the chart's lower right corner. For the plot to keep clear of it, I compute the right reserve from the chart's right edge, mapped into the client, minus Check1's x. That only works after both the frame and the chart have their geometry, so the order of construction matters. mapTo uses geometry rather than visibility, so it is fine before the window is shown. Check1 redraws through clicked rather than toggled, using selectedChannel_. A programmatic setChecked therefore does not redraw, and Draw_Chart's guard on a negative index still covers the case where no channel is selected yet.

The sun chart builder goes on the ADCS page. Label11 is right-aligned at Twips(8880, 2640, 2175, 255). HScroll4 runs from 1 to 32767 with step 1, which is the slider's default maximum until the ADCS decoders narrow it, and its valueChanged calls DrawSunChart. Frame14 has the caption "24 hours sun sensor values", and MSChart2 sits inside it with the same tooltip. DrawSunChart itself only switches to the new pointers. A record the store cannot supply still clears Label11 and redraws an empty chart, and a real record still fills 24 rows labelled 0 to 23. I reword the comment to say "time label" rather than repeating the widget name.

Other code has to follow. The header gains the widget struct and the two builder declarations, the source map is updated, and the window frame's constructor has to call the builders in a sensible order. Every other use of the old members needs to move to the struct. I still need to check each of those sources, since a missed reference would still compile if the old member stays declared.

Tests should fix the geometry in pixels, with Frame[5] at 8,424,745,345 and MSChart1 at 16,16,721,321, the tooltips on both charts, and that Check1 starts checked. They should also check that clicking Check1 switches between bars and line for the selected channel, that moving HScroll4 to a missing record leaves Label11 empty, and that the chart's right reserve matches the gap up to Check1.